The recording format (stereo, 16-bit, 96000 frames/s) is written out by hand in several places: the capture start, the output init, the WAV header fields, and the frame-size and reserve sizing. It should be defined once so these places cannot drift apart.

Today Recorder::StartRecording passes its own class constants kFrequency and kChannels to BASS_RecordStart. The form opens output with a separate kOutputFrequency of 96000. FillWaveHeader hard-codes channels 2, 96000, 384000, block align 4 and 16 bits. The image code hard-codes kFrameBytes as 4 and 384000 in kReserveFloor. Nothing ties these numbers together. If one changes alone, the header stops matching the captured bytes, and the memory sizing goes wrong.

I'm adding a shared header, PcmFormat.h, with the pelvaro constants: frame rate, channels, bits per sample, bytes per frame and bytes per second. Keeping the constants on Recorder would force the header and image code to depend on the recorder class, so a neutral header fits better. Here the call needs only kFrameRate and kChannels, and Recorder's kFrequency and kChannels go away. Any other users of those names probably need a look.

Behaviour must stay identical. A test should pin the header fields to 2, 96000, 384000, 4 and 16. It should also keep the static_assert on kMaxImageBytes at 4294967292.